The yard's practice target and the ordinary enemy each carry their own copy of how a foe enters a blow's reaction: knocked away or down, hit or pushed, knocked up, lifted, bounced, getting up, slammed. The two copies have to be kept in step by hand, and a tweak to one is easily missed in the other. The straw-man should react to blows exactly as real enemies do, with each reaction's speed, jump, status, dust and sound defined in one place.

Today TPracticeTarget::SetMode resets the frame, mode and direction, then switches on the mode. Its cases for MODE_KNOCKED_AWAY/KNOCKDOWN, the hit and push modes, KNOCKUP, LYING_HIT/BOUNCE, GETTING_UP and SLAMMED repeat, line for line, the same assignments to iStatus, fJump and fSpeed, the dust, the knockback normalisation and the bounce sound that TEnemy::SetMode has. Rather than keep two switches, I want one free function in the enemy module that takes any TCharacter and a mode, applies the shared reaction and reports whether it handled the mode. Both SetMode bodies call it right after the common frame and direction reset and return early when it succeeds. A virtual on TCharacter was an option, but the hero does not share these entries, so a plain function next to TEnemy fits better. The practice target then needs the enemy header.

Modes outside the shared set must fall through with nothing touched. The target's own MODE_STANCE, GRAPPLED, 66 and LYING cases stay, and TEnemy keeps LYING (its zero-HP path to MODE_DEAD), DEAD and SetModeCustom in its default. One thing to check: the target currently lets MODE_LIFTED fall into the GRAPPLED/66 case. After the change, lifting only marks it unhittable, as it does for enemies. I still need to look at what else that grappled case does, to be sure the straw-man loses nothing it depends on.

I am also folding the plane-switch entry that TEnemy::SetModePlaneSwitch and TMomo::EnterSharedMode both repeat into one TCharacter method. It covers the sound, the unhittable status, dividing the speed by 1.5, the dust, and the in-between plane index.

A test should set each shared reaction mode on both a practice target and an enemy and check that iStatus, fJump and fSpeed match. It should also check that BOUNCE alone plays the body-slam sound, that LIFTED leaves the target unhittable, and that a non-reaction mode returns false with nothing changed.